When the programmer is paused (stopped, or the computer sleeps) in the middle of a flash pass, the bootloader may give up and someone may swap in another board. We want that case reported on its own, as "board changed", telling that the first board was left half-way and the new one got nothing. A busy port should also name the programs holding it where the system can tell.

Today ResultOf turns each TProgEnd into a record. A worker that finds another device after a pause reports an end of its own, ReplacedInPause, rather than Replaced or a generic failure. Replaced is worded as "the port went away and came back with another device", and that is wrong here: nothing went away, and the new board was never touched. So I map the new ReplacedInPause end to a BoardChanged kind with the ChangedInPause reason. ResultKindName needs "board changed" for that kind. FailedLine is the line that was next, and it may be unset when only the reset was left. I pass it through Said with the extra flag, which I take to mean wording for a line that was next rather than under way. That flag needs a look.

For the NotOpened path I build a TPortSearch to reuse SearchWords. Now that the search outcome carries Holders, I copy r.Holders across so the busy text names the holding processes. Tests should pin the BoardChanged record text, both with and without a next line, and the busy wording with and without holders.